When an AVI file carries PCM sound at a width other than 16 bits (8-bit, for example), the decoder library can win the read and hand back 16-bit samples, so the sound is no longer as stored. Such sound should come out at its stored width, the way a WAV file would. Separately, when the decoder library takes over the video, the reported decoded depth should still follow what the file's header states.

Today, AviOpen picks who reads the sound by comparing dswScore and vfwScore, and the library wins unless its score is strictly lower. The library always delivers the width in dswDelivered.wBitsPerSample, so 8-bit PCM gets widened to 16. I want plain PCM whose wBitsPerSample differs from that delivered width to go to Video for Windows. The simplest way is to force dswScore to -1 in that case, before the existing comparison. That reuses the current reopen-with-MPEG-counted path rather than adding a second branch. The check needs AudioStream and InFormat to be non-null, and it should only apply to WAVE_FORMAT_PCM, so compressed formats keep their scoring. For 16-bit PCM, which is probably the delivered width, nothing changes.

In OpenVideo_, the early return for HFYU, DVSD and MJPG handlers releases the VfW stream but leaves DecodedBpp unset. I set it from format.biBitCount, mapping 16 to 15 the same way Bpp is mapped. Tests should check that 8-bit PCM comes out 8-bit and 16-bit PCM still goes through the library, and that DecodedBpp is correct for an MJPG file.